With --rm, lrdedup deletes the input even when the output is not a regular file, such as /dev/null or another device. A run like "-qd --rm s.lrd -o /dev/null" then loses s.lrd and keeps no result. Make --rm remove the input only when the output is a file, and say so in the help text.

Today option_form calls remove_input whenever the run succeeds, --rm is set, the input is not "-" and the output is not "-". So an output of /dev/null counts as a success, and the input gets unlinked even though nothing was kept. The fix is to check what the output actually is. The check belongs in remove_input, which now takes the output path, stats it, and returns true without unlinking unless it is a regular file. The existing input "-" check moves in there too. If stat fails, I also skip removal rather than guess. I keep the out != "-" test at the call site, because stdout has no path to stat.

The --rm line in cfg_help should now say "into a file". I'm turning the existing /dev/null test case into a --rm one. It expects exit 0, no output, and s.lrd still present afterwards. That pins down that the input survives a device output.